Kestrion now downloads quotes from Yahoo's chart API and from Tiingo as well as from the older Yahoo table and Wall Street City services. The local quote simulator's help text only describes the old services, so anyone writing tests or demos against the new sources cannot tell how the simulator answers them. It should document how to reach both newer services, their answers, errors and authentication, the option that sets the accepted Tiingo key, what the request log hides, and the fault symbols that mimic rate limits, splits, dividends and other misbehaviour of those APIs.

Today kHelpText documents the options --port, --delay-ms and --log, then the older services: the Yahoo table, Wall Street City with its query page and result file, the chart page, and the home and search pages. Its fault section covers FAIL<n>_, HANG_, RESET_, E500_, SLOW_ and a BIG_ marked "Yahoo only". It says symbols are decoded with %XX and "+" as a space, and that the FAIL counter is shared by all services. None of that describes the chart JSON endpoint or the Tiingo CSV endpoint that the simulator now serves. The help text is the contract that tests and demonstrations are written against, so it has to grow with the services.

The usage line and the option list need --tiingo-token KEY, with its default "sim-tiingo-token" and the rule that the key is printable characters without spaces. Now that a key travels with requests, the --log entry should say that header fields are never logged and that a "token" query value is written as "***". That way nobody expects the key to turn up in the log file.

For Yahoo Chart I spell out the path with period1, period2 and interval. The symbol is percent-encoded in the path. A User-Agent starting "Mozilla/5.0" is required, and any other client gets HTTP 429 "Too Many Requests". I sketch the JSON shape. The details a client most easily gets wrong need exact wording. Bars are kept when their local date at 00:00 UTC lies in [period1, period2), a half-open range. Timestamps fall at 09:30 New York time with gmtoffset -18000, but ".T" symbols are stamped at 00:00 Tokyo time, which is 15:00 UTC on the day before, with gmtoffset 32400. Weekly bars are stamped with the week's Monday and monthly bars with the month's first weekday. Prices are float32 values widened to double. An empty range has no "timestamp" and empty quote and adjclose objects, and the 404 and 400 errors carry "result":null.

Tiingo is the other half. It takes an "Authorization: Token KEY" header and answers 401 otherwise. The CSV has a fixed header line and LF line ends, and its range [startDate, endDate] is closed, unlike Yahoo's. Weekly rows are dated the Friday of their week and monthly rows the last weekday of their month, even when that falls after endDate. An empty range gives the header line alone, and errors come as {"detail":...}.

The fault section grows the most. BIG_ now covers the Yahoo table, Yahoo Chart and Tiingo. FAIL counting changes: the old services still share one count, while Yahoo Chart and Tiingo each count on their own, which matches the FailureCounter keying each newer service by its own name. A new block lists NULL_, LIVE_, SPLIT_, DIV_, R429_, RA<n>_, RL<n>_, R503RA_, QUOTA_ and HTML_, says the other services answer these symbols normally, and notes that NO_ behaves on the new services as it does elsewhere. The split and dividend descriptions must say exactly which columns carry raw prices and which carry adjusted ones, because the download code will be checked against them. I also narrow "+ as a space" to queries, since the symbol now sits in a path segment where "+" probably stays literal.

The argument parser, the log redaction and the routing probably need changes alongside the help text, and I'll look them over so the text matches. The tests should pin down the contract the help text now states: content types, the Retry-After header being present or absent, the key accepted or refused, the exact period1/period2 bounds and gmtoffset, Monday and first-weekday stamps, Friday and last-weekday rows, empty-range shapes, and per-service counting for RA<n>_, RL<n>_ and FAIL<n>_.